The rover solution summary always prints its times of day (fix losses, longest fixed stretch) on GPS time. Other parts of the report now let the reader choose the clock the times are told on. The solution summary should follow that same choice, so one report reads on one clock throughout.

Today the solution header declares TimeOfDayText, which decodes a date-time and prints it as hours, minutes and seconds. WriteSolutionSummary uses it for each of the first kLossesNamed losses and for the longest fixed stretch, so it has no notion of which clock the reader wants. The link summary is gaining a Clock parameter, and the summary and JSON inputs are gaining a TimesOn field. The solution summary therefore needs a Clock argument too. I default it to Clock::Gps so current callers keep their output. The formatting should come from the shared clock helpers rather than a private copy, so I drop TimeOfDayText from this header and include report/Clock.h.

LossText has to take the clock as well. Anything else that called TimeOfDayText needs a look, because that function goes away. The summary writer should probably pass input.TimesOn through.

A test should check two things. On the default clock, the loss and longest-fixed times print exactly as before. On another clock, both of those times shift, while the durations stay the same.